The flood dialog tests are longer and more brittle than they need to be. Every "exactly one message was shown" check takes two lines. Settings are checked by raw key names rather than by reopening the dialog. The export test shells out to an external ogr2ogr command and compares exact CSV text, including a computed area, so it breaks on tool or number-format differences.

I want the same behaviour covered with shorter, clearer checks that fail with useful output. That means no dependence on a command-line tool, and polygon geometry left to the writer's own tests.

The tests in this file repeat a two-step pattern for messages. They assert that `messages` holds exactly one entry, then inspect `messages[0].text` for a phrase such as "メモリの上限", "浸水が広がりません" or "保存できませんでした". The app, print and slice-window tests use the same pattern. The shared fixture is getting a small helper that expects a single message and returns its text, or an empty string with a failure otherwise. I will use it here too. Since it guards the index itself, a wrong count reports a failure and the following `contains` simply fails. Nothing reads past the vector, and the test no longer has to stop at an ASSERT.

The Clear check currently tests the three rank fields one by one. I will compare them as one `QStringList` against "5.0", "", "". A failure then prints all three values together, which shows straight away whether Clear kept rank one and emptied the others.

For the settings written by OK, the test reads keys like "H2", "COL2", "FloodFill" and "Height" from the "ToolFloodFillDlg" section. That pins the storage format rather than the behaviour that matters, which is that a dialog opened again gets the values back. I will drop those raw reads and check, in one tuple, the reopened dialog's `fromStartPoint`, `parameters().height`, the second rank colour and the levels that `parseRanks` yields at a step of 0.1. The expected levels are 25 and 40, from the typed "2.5" and "4". This still covers the colour, the height and the flag. The separate `rankTexts[0] == "2.5"` check goes away because the levels already imply it. The last check stays as it is: the depth layout keeps its own section with an empty second rank.

The export test is the most fragile part. It runs `ogr2ogr` through `test::runCommand` with an OGRSQL query and compares the whole CSV string, including an area computed from the layer's histogram times 25. That depends on the tool being installed, on shell quoting, and on how both sides format the double. The project has read-back support under support/OgrReadBack.h. I still need to confirm what `readOgrLayer` and `propertiesOf` return, but probably a list of features and a map of their properties. With them I can open the written file in-process, require exactly one feature, and check that its "upper" property is 5.0.

The exact polygon and area belong to the writer's own tests, so I will leave a comment pointing there and stop recomputing the area here. That also makes the local `project` and `layer` references and the `isFloodResult` assertion unnecessary. The earlier `pick(kCmdExportFlood)` returning false before any run still covers "no result yet".

The remaining checks should still fail for the right reasons. The out-of-memory run must leave `imageCount` unchanged and tell about the memory limit. A start point where nothing floods must say so. Writing into a folder that does not exist must report "保存できませんでした" and must not create that folder. The count-then-text assertions in those places turn into single calls to the helper, and the surrounding `messages.clear()` calls stay where they are so each check sees only its own message.